The UI code picks its Windows or POSIX behaviour with preprocessor conditionals, so on any one build only one branch is ever compiled. A mistake in the Windows path of the volume listing, the folder reader, the name conversions or the program entry shows up only when someone builds on Windows, and the Linux path is likewise unchecked there. I want every platform branch in these UI sources to be compiled and type-checked on every platform, while each platform keeps behaving exactly as it does now: drive or mount listing, path matching, name decoding and argument handling.

In the volume code, volume_of picks its case sensitivity under Q_OS_WIN: case-insensitive on Windows, case-sensitive elsewhere. SystemVolumeList::volumes also branches. On Windows it lists QDir::drives() and labels each one with QStorageInfo's name when the info is valid. Elsewhere it walks QStorageInfo::mountedVolumes(). It skips mounts that holds_user_files rejects and mount points that are not folders, adds a trailing slash, drops duplicate roots left by mounting over, and then sorts by root. The preprocessor removes whichever side does not apply, so a typo or an API misuse in it survives until someone builds on the other system.

I plan to use the project's platform header and a compile-time constant, platform::kWindows, with if constexpr. These functions are not templates, so the discarded branch is still fully checked. A plain ternary is enough for the case-sensitivity constant. The catch is that every branch must now compile on every platform. Both branches here use only portable Qt (QDir, QStorageInfo, QFileInfo), so that holds. The folder reader is where it bites: it takes filename().native() as a std::string, and on Windows that is a wide string. That call has to go through bytes_of_path instead, so the byte conversion stays in one place. Code that really cannot compile on other platforms, such as the SIGPIPE handling in main, belongs behind a function in the platform layer instead of an if constexpr.

Behaviour has to stay identical. The sort by root runs today only on the non-Windows side, because it sits inside the #else. So it must stay inside the else branch and not move down next to the return, or the Windows drive order would change. The trailing-slash handling and the duplicate check stay as they are. In main, paths was a const vector built straight from argv. Since both branches now share one variable, it becomes a non-const vector that the POSIX branch fills from argv.

The real check is that the project builds cleanly on both Windows and Linux. Beyond that, a test should pin down that volume_of still picks the longest matching root and ignores case only on Windows. Another should pin down that the non-Windows volume list stays sorted and has no duplicate roots. A third should check that a folder entry whose name the locale cannot decode is still listed and keeps its original bytes.